When "-strip" reduces a "Raw profile type exif" text to the orientation alone, the kept text always gets "Exif\0\0" in front of the TIFF structure, even when the text it came from had none. ImageMagick turns the picture only by a text with that signature. So an input that ImageMagick showed upright can come out turned once optimised. The stripped text should carry the signature exactly when the original did, so that every reader turns the output as it turned the input. The still and animation expectations should say so.

In the strip-fallback test, the helper that builds the expected orientation text always wraps the lone orientation structure with the signature. The camera-style input, raw_exif_text, is built from camera_exif_with(6), which is a bare TIFF structure. The expected output for "a_raw_exif_text_leaves_its_orientation_alone" and for the animation case therefore pinned a signature that the input never had. That matches what the engine wrote before, but it is exactly the behaviour I want gone: an output text with "Exif\0\0" is one ImageMagick would start turning by, while it ignored the input.

The engine side is being reworked so that orientation records are read and planned as a whole before any chunk is kept. The kept text has to remember whether its source carried the signature. In the test I give raw_orientation_text a signature flag that defaults to true. Its call to raw_exif_text_data passes the flag along with a second option set to false. I also add a named constant, without_signature, so the two affected cases read plainly instead of with a bare false. I considered a separate helper for the unsigned form, but one flag keeps a single place that builds both shapes. The default keeps the case of an already-minimal signed text unchanged: "a_raw_exif_text_of_the_orientation_alone_stays" still expects its input back as it was.

Both sides of the edge need pinning. A signed lone text must stay signed and untouched. An unsigned camera text must become an eXIf plus an unsigned text, in the still and in the animation, where the colour profile is also reduced to the neutral name. The integration tests that run Pillow, ImageMagick and exiftool on the outputs should catch the reader-visible effect as well. The engine's text writer still needs a look to confirm that it carries the source's signature choice through and adds nothing.